The as-run checker cannot test whether every scheduled spot ends up aired, skipped or cancelled the way the spot report counts them. Its spot logic is private to the report. A new invariant needs the report's own schedule expansion and as-run reckoning, so the checker and the report cannot drift apart.

Today the spot report's header declares Occurrence, the Report struct and Build, but not Scheduled. Scheduled, which expands the week's spot files into every occurrence in from..to as not aired, sits file-local in the report's source. The as-run reading, ApplyLine over a map from place to occurrence, is also hidden there. I want a spots-reckoned invariant in the as-run checker: every checked spot of each whole quarter in the span must be reckoned. A quarter a deck's pause could hold is left out, and so are rows the operator unchecked. Copying the expansion and matching into the checker would let it pass where the report disagrees.

So I declare Scheduled and Reckon in the header and move Scheduled's body out of its old local spot, keeping its behaviour. Reckon wraps the existing per-line logic. A line that is no spot line, or names no occurrence, changes nothing, so the checker can feed it the raw log. Tests should pin down the following. A quarter that never ran is a violation. A paused or unchecked spot is not. A malformed place on a spot line is ignored.